The direct reader decides whether a stored event's bytes can be read in place: parameter names must be strictly ordered, names and texts must be valid UTF-8, and anything else goes to the general reader. The name comparison should move to working eight bytes at a time, so it costs less on long names. Its verdicts must stay exactly the same, including for names that share a long prefix, a name next to its own extension, entries that end the buffer, and invalid UTF-8 that appears after the first eight bytes of a name.

The direct reader takes the form-encoded bytes of a stored event. It checks that the parameter entries come in order and that their texts are well formed, and it declines anything the general reader would refuse. The existing table in APMEventWireTest pins in-order and out-of-order parameters, value kinds, and a timestamp placed before the parameters. None of those cases depends on how far apart names diverge, because the names in it are short. That matters now, because I want to compare names a machine word at a time. A chunked comparison has new places to go wrong that short names never reach.

The first risk is a shared prefix longer than eight bytes. The loop has to carry on past the first chunk and order by the first differing byte, so "parameter_a1", "parameter_a2", "parameter_b" is accepted and "parameter_b" before "parameter_a9" is not. The second is the tail. When one name is exactly eight bytes and the other extends it, the full chunks are equal, and the shorter name has to sort first. So "abcdefgh" then "abcdefghi" passes and the reverse fails. The third is the buffer end. If a short name sits in the last entry with no timestamp after it, an eight-byte load can run past the input. I will build 25-byte inputs by hand, with an origin "app" and two one-letter parameters that end the bytes, in both orders. I will also build a 20-byte input whose final short text "o\xff" is not UTF-8, so the reader has to reject it without reading past the end.

UTF-8 validation must not ride on the comparison. If I skip validating a chunk because it matched the previous name's chunk, then bytes after that point might go unchecked in the shortcut path. So BytesTheGeneralReaderRefusesAreNotTakenEither gets a case: "abcdefgh" followed by "abcdefgh" plus 0xc0. The general reader refuses it, and the direct reader must refuse it too.

The reader itself lives elsewhere and is where the word-wise comparison goes. I still need to check how it loads the partial last chunk, so that it never reads beyond the given length. The explicit lengths in the hand-built strings keep the embedded zero-free bytes exact. Running the same inputs through the sanitizers would help confirm there is no overread.